The viewer's window title builds the picture's display name from the shown path every time it changes. The loading title and each frame title call DisplayName on shownPicture.filename() again, and these updates come often, for example as the light moves. There is also an open question about what happens if the title is refreshed before a title setter exists. The title should show the same name for the picture during loading and while viewing, and refreshing it should do nothing harmful when there is no setter to call.

Today ShowTitle's loading branch and SetTitleOfFrame both call DisplayName(shownPicture.filename()) whenever they build text. SetTitleOfFrame runs for every frame title, and that title carries the light's column and row. ShowTitle calls setWindowTitle with no check of its own. Only Woken guards the call with setWindowTitle != nullptr. Any other caller relies on the pointer already being set, and I can't confirm that from here, so it needs a look.

I'll work out the name once in ViewerMain, right beside the assignment to shownPicture, and store it in a new shownName string. Both title builders then read that string. The picture can't change while it is shown, so there is no reason to recompute the name on every title. Keeping one stored copy also means the loading and frame titles can't drift apart if DisplayName changes. I'll move the null check into ShowTitle itself, so every caller is covered. Woken then simply calls ShowTitle. The old header comment only mentioned the S key, so I'll update it to say the name is also used for the title.

A test should check three things. The loading title reads "Glintor - loading" followed by the display name and an ellipsis. A frame title contains the same name followed by " at " and the light's column and row. Calling ShowTitle while setWindowTitle is null is a no-op. ViewerMain can run more than once, so the test should also confirm that shownName is reset for each new picture.